The palette encoder converts menu colours to YCbCr with one fixed matrix, and it truncates instead of rounding. On high-definition menus, players read the entries as BT.709, so the buttons show slightly wrong colours. The conversion should use the matrix that fits the menu's video size. It should round to nearest. The preview and tests should then agree with what a player shows.

At present RgbToYCbCr takes only r, g and b and applies BT.601 with truncation. The old expectation for pure red, 81/239/90, shows this. PaletteEntryToArgb instead takes a bool for HD. So the encoding side and the reading side disagree about the matrix. A 1080-line menu gets BT.601 entries that an HD player decodes as BT.709, and yellow comes out visibly off. I am making the matrix an explicit ColourMatrix argument on both sides and not keeping a default, so that every caller has to pick one. The bool on PaletteEntryToArgb becomes the same enum.

In this file that means SameColour encodes with kBt709, because the test menu's video is HD. The palette conversion test maps its hd flag onto kBt709 or kBt601. Everywhere else, FillPds and the IG encoder tests need the matrix too. Tests should pin down worked values under both matrices with round-to-nearest. Red under BT.601 becomes 81/240/90, and under BT.709 it is 63/240/102. They should also check the round trip back to ARGB, and that 480 and 576 lines choose BT.601 while 720 and 1080 choose BT.709.